Several sources in the sandbox payment services (the bank-transaction list service, the VietQR image service and the SePay service) no longer match the project's automatic formatting style. Some lines run past the configured width, while others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be formatter-clean, with no change in behaviour.

Right now the bank-transaction service has hand-wrapped code that disagrees with the formatter in both directions. The `account_number` query lookup in `list` and the account/date filter condition are each on one long line that goes past the width limit. The JSON object built in `listError` and the `QTime` rebuild in `book` are split across more lines than the formatter wants. Nothing is wrong in what these lines do. They are just laid out by hand instead of by the tool, so every formatter run produces a churn diff here.

I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass reaches the VietQR service (the `kQrPath` regex declaration, the `matches` condition, the `qrText` call and the `bankCodes` table) and the SePay service (the `supportedBanks` table and a long `print` call). Those edits belong together because they share one cause.

The risky spots are the brace-initialised tables. Repacking `bankCodes` and `supportedBanks` into new column layouts must keep every entry and its order exactly as before. I will also check that the listError JSON keeps `status`, `error` and `messages.success`, and that the `account_number` filter and the `transaction_date_min` handling keep the same logic.

No new behavioural test is needed. What should hold is that a formatter dry run over these files reports nothing, the project still builds, and the existing tests for list responses, QR images and bank lookups pass unchanged.